A run given a list of folders can end up waiting on itself. This happens when one listed folder lies inside another, when a folder is listed twice, or when two spellings such as "A" and "A/../A/sub" reach the same place. The run reports the tree as busy and waits or gives up, though no other run holds it. Each listed folder should be handled exactly as separate runs one after another would handle it. Runs over overlapping trees should still exclude each other.

Today TryLock on POSIX opens "." of the folder again and takes a non-blocking flock, shared or exclusive. It returns nullptr only on EWOULDBLOCK. Other failures grant a dummy PosixLock(-1). flock belongs to each open file description, not to the process. When LockTrees locks "A" exclusively and then, walking up from "A/sub", asks for "A" shared through a fresh descriptor, the kernel sees a conflict and the run treats its own lock as another run's. Windows keeps lock files in the temporary folder, named by volume and file number, and its locks behave the same way.

I want one scheme on both systems. Each folder handle reports an Identity: device and inode from fstat here, and on Win32 the volume serial with nFileIndexHigh shifted up 32 bits and OR'd with nFileIndexLow. TryLock then hands that identity to a shared lock-file routine in platform/lock_files.h, so PosixLock and the sys/file.h include go. With identities the engine's TreeLocks can probably see that two paths reach the same folder and keep only the strongest mode per identity, instead of asking twice. That moves TreeLocks out of TQuivet into its own engine header, and I still need to look at how it merges them. A failed fstat gives nullopt, and the shared routine should then grant, as failures do now.

The existing test locked with raw flock. It now has to hold the lock through the same SystemFileSystem calls, or it would no longer meet the run's locks. A new test should list nested, reversed, duplicated and "../" folder lists and check that a real run never calls OnTreeBusy and ends as a trial run predicts.